Receiving from a serial port can fail with "hang-up" when the device is still connected and has simply not sent anything yet. A raw tty configured without a minimum byte count returns zero bytes when no data is waiting, and the receive path treats that as the device going away. Quiet periods should wait until data arrives or the deadline passes, and only a real hang-up or port error should be reported as an I/O failure.

Right now serial_recv treats any zero-length read as end of file and returns LINK_IO with "hang-up". With a non-blocking raw tty and no minimum count, zero is also the normal "nothing yet" answer, so an idle line ends the receive early instead of waiting for data. I can't tell these two cases apart from read alone. So a zero return should fall through to wait_fd with POLLIN, the same way EAGAIN does, and poll should decide whether the device is gone. Only a negative return with an errno other than EAGAIN stays an immediate error.

For that to work, wait_fd must stop returning 1 on a bare POLLHUP. Today, once poll reports events, it returns -1 only on POLLERR or POLLNVAL and counts anything else as ready. I'll have it return 1 only when one of the requested events is set, and -1 otherwise, which covers POLLERR, POLLHUP or POLLNVAL arriving without data. The rc < 0 message in serial_recv then needs to mention a hang-up as a possible cause, and wait_fd should get a comment stating what each return value means. The send path probably uses wait_fd with POLLOUT, so I'll check that it also reports a bare hang-up as an error. One case still needs a look: POLLHUP arriving together with POLLIN. There, wait_fd returns 1, and if read then keeps returning zero, the loop would run until the deadline instead of failing quickly. A test should pin down two things. A raw pty with no minimum count and no data should end in a time-out, not LINK_IO. Closing the other end should give LINK_IO with the hang-up detail.